Invoices that another program writes into the zavevoz table sometimes hold text where we expect numbers. Today a discount percent stored as a word such as 'zwei' probably reads as if there were no discount. A display mode stored as 'ja', as '1,0' or as a number like 2 probably reads as net display. Either way the printed receipt and its totals come out wrong. Opening such an invoice and saving it without typing anything may also rewrite the row. A word must never count as "none" or as net. The invoice should be read in the mode its stored totals fit, and an untouched save should leave the row unchanged.

The existing test for the discount line already covers a stored skonto of -1: the invoice `zwei` still prints the condition "10". A skonto that another program wrote as a word has no test yet. My guess is that the present reading turns a non-numeric value into 0, and 0 is what "no discount" looks like. I want the word to give the same printed result as -1, so I extend that test with a 'zwei' row. The reading has to tell "no number" apart from "zero", not quietly turn one into the other.

The gross-display flag has the same problem, and it costs more. I'll use an invoice whose gross and net readings reckon the same total but differ by a cent in the net. For it, reading the flag wrongly changes the figures that `pruefe` checks against `zeilenweise::referenz(..., true, true)`. I cover three kinds of foreign value: a word ('ja'), a number with a decimal comma stored as text ('1,0'), and a number that is no valid mode (2). For all three, the invoice should be read in the mode its stored totals fit. In particular, a word must not fall back to net. I set `zustand().BruttoNetto = 0` before opening. That way a gross result cannot come from the session's own default; it has to come from the stored totals.

The test also records the stored row before `oeffneUndSpeichere` and compares it afterward. A save with nothing typed must write nothing, so it must not normalise the foreign flag into something we would have written. I will check what decides the mode when the flag is no valid number. Probably that means inferring it from which reckoning reproduces the stored totals. I also want to confirm that the save path skips unchanged rows rather than rewriting fields it reread.